When the lock picture is started from the extras selection window and solved, the game currently carries on as if it were part of the story. It opens the safe of whatever episode happens to be loaded and saves the player's progress. A run started from the selection window should end by returning to the title screen. It should leave the story state and the save untouched.

Today, once the picture is solved, TickPicture leads on to CreateCompletePictureEvent. That function takes the frame time from the shell, looks up scene s1_1 and goes on to open the safe, show the note and save, just as the story path expects. Nothing there checks FromExtrasMenu, so a run from the selection window writes into the episode that is loaded and calls SavePlayer. The fix belongs at the top of CreateCompletePictureEvent. When FromExtrasMenu is non-zero, I call shell.ShowTitle(false, false) and return before touching scenes, instances or saves. Guarding at the head of that event, rather than in the tick code, keeps one place where the story consequences start, so there is no need to thread the flag through the timing logic.

The test sets up a lock game, calls StartPicture(1), then sets FromExtrasMenu to 1, and leaves only the last digit to enter. A right-button press on digit 3 should set PictureSolvedAt to now + 1000. The test then advances through TickPicture and TickGame. It should pin down exactly one TitleCalls entry, PictureDoneAt back at 0, no Game1_s1_1 instance from efPictToWall.xml, and an unchanged SavePlayerCalls count.